The help/about dialog's handlers run unprotected. If the "Zamknij" button's handler or the click on the link label under the picture raises an error, the error unwinds through Qt's event handling. It does not reach the owner window's error handling, which other dialogs are being moved onto. The dialog also does not follow the common behaviour of staying centred on its owner. What is wanted is for errors raised by these two handlers to be reported the way the rest of the application reports them, and for the dialog to stay centred like its siblings.

Today the close button is connected straight to TFPomoc::Button1Click. The event filter calls Label3Click directly when the left mouse button is released inside Label3. Anything either one throws therefore travels up through Qt's frames, where it is not handled the way the application expects. The sibling dialogs (settings, address change, port list) are being switched to route their handlers through the owner's guard, so this dialog is the odd one out.

TFPomoc is constructed with a WindowHost owner. I'd rather not store it as a member just for this, so I'll add a small static helper in this file. It takes the dialog, looks up its parentWidget, and tries dynamic_cast to WindowHost. If that works it calls guard with the handler, and otherwise it just runs the handler. The fallback matters because the dialog's parent is owner->hostWindow(), and I'm not certain that widget is always the WindowHost itself. Plain invocation keeps the old behaviour when the cast fails. I'd want to check hostWindow() to confirm whether the guard is actually reached. The button connection becomes a lambda through this helper. The label branch in eventFilter calls it the same way, and it still returns true so the release is consumed as before.

I'll also attach the shared StayCentred helper to the dialog in the constructor, as the settings and address dialogs now do. The button geometry and the naming of controls stay unchanged. A test should check that an exception thrown from either handler ends up in the owner's guard and not in Qt. It should also check that clicking the button still closes the dialog, and that a label click outside the label's rect is still ignored.